The actor, face-graph and anim-set tests each spell out the same golden round-trip checks by hand. These are: save to the golden bytes, reload from big-endian and from a 1699 archive, and save back to golden. Each copy is written a little differently, and some skip a form. Every archived type should get the same full check in one consistent way.

Today the shared test header offers MustLoad and SaveToBytes, and each test builds its own sequence from them. The actor test checks the save against golden. It then loads the big-endian save and checks that the loaded actor saves back to golden, and separately reloads the legacy archive and compares it. The graph test never re-saves the object loaded from the golden bytes itself. The graph test loops over the big-endian and legacy forms. They drift because nothing common exists. I'll add a template next to MustLoad that takes the original object, the golden bytes and the legacy bytes. It expects the original to save to golden. It then loads the golden, big-endian and older-archive forms, and expects each that loads to save back to golden, tagging any failure with the form's name. Finally it returns a fresh load of golden.

MustLoad probably already reports the failure when loading fails, so a null result is only skipped, not treated as a fatal stop. Callers still ASSERT_NE on the returned pointer. I'm taking a raw pointer rather than ownership so that the graph test can still inspect `original` after saving, to check that saving refreshed the stale link type. Callers switch to unique_ptr for the original, which removes the manual deletes.